Small helpers are copied across the plotting and data-reading code: copying a keyword name into a fresh string, reading or sending a whole link record, and testing a cross-validation mask. Each should exist once and be shared, so behaviour stays consistent and fixes are made in one place.

In this file, FindKeywordName looks up the name with keyword_name and returns nullptr if there is none. Otherwise it mallocs strlen+1 bytes and memcpys the name, and a failed malloc also gives nullptr. That is a private string duplicator. The plot link header already offers a shared string copy, newstr, so I will include PlotLink.h here and reduce the body to a call to newstr on the looked-up name. That keeps the function's signature unchanged for callers.

Two things need a look before I rely on newstr. It must return nullptr for a null input, because keyword_name can fail. It must also allocate with malloc, since callers probably free the result with free. Elsewhere the same cleanup applies. The link code drops its ReadFull/WriteFull for PlotReadFull/PlotSendFull, and the data readers share cross_mask_has. A test should check that an unknown value still yields nullptr and a known one yields an equal, freeable copy.